The restore front end can only start from SET.exe. A set whose executable is lost or damaged cannot be restored, even when its recovery file, SET.d00, holds enough to rebuild the first piece. Users should be able to name SET.d00, or any piece file of the set (SET.d02, ...), instead. When SET.exe is there, it should be found and used as before. When it is missing, the set should be restored from the recovery file. The help text should describe this. If neither file is beside the one named, there should be a clear command-line error.

Today main takes the path it is given and splits it into setFolder and setName. It then treats setName as the set's executable, and everything after relies on that, from ResolveDestination to the dialog. On the Windows side, LoadRestoreInfo now loads from the executable only when info.firstPieceMissing is not set, and StartRun no longer opens the executable in that case. It relies on the recovery file for the first piece's data. So the core can already restore without the executable. What is missing is a way for the front end to accept a set whose executable is gone, and to load the set's information from the recovery file before the dialog.

I want to resolve the argument right after setFolder and setName are computed, before anything uses them. A helper, FindExecutable, takes the name up to its last dot as the base. If the name has no dot, or is not the base followed by d00 or a piece extension, it changes nothing. The existing SET.exe path stays the same that way. IsPieceName already encodes that rule: d00, d02 onward, never d01, letters in any case. The other file moves it out of its anonymous namespace and declares it in the header, so I reuse it rather than writing a second parser.

For a piece name, I first look for base+"exe" with SetFileNamed. That lookup is case-insensitive like the program's own, and it returns "" when two names differ only in case and neither matches exactly. If the executable is there, setName and setPath point to it, and the run is the usual one. If not, I look up base+"d00" as session.recovery. setName still becomes base+"exe", so later code that derives piece names or the proposal from setName still gets a sensible set name. If there is no recovery file either, main fails through WrongCommandLine with a message that names the argument. When building setPath I must not double the slash when setFolder is "/".

The recovery file is loaded only after the text converter is opened and before PrepareCheck and the interactive decision. LoadFromRecovery gets the recovery path and the executable name. Probably it fills g_restoreInfo and sets firstPieceMissing, but I still need to check that. If it does not return kLoaded, I print "no sound recovery file" for kMsgDamaged and "cannot be opened" otherwise, and exit with kStatusNotRestored. Such a failure is a bad set, not a bad command line. Doing this in the front end rather than inside LoadRestoreInfo keeps the dialog code free of command-line concerns.

The help text gains a second usage line and a paragraph. It says that the name, size and time stamp come from the recovery file. It also says that the first piece is rebuilt without a question, so no other piece may be missing or unusable: the recovery data can cover only one range.

Tests should cover several cases:
- SET.d00 given while SET.exe exists: it resolves to the executable.
- SET.d03 given while the executable is missing and SET.d00 is present: the restore starts from the recovery file.
- The executable found when only its case differs.
- Two case-variant executables and no exact match: the recovery file is used instead.
- SET.d01 given: not rewritten.
- Neither file present: the command-line error.
- A damaged recovery file: the "no sound recovery file" message and the not-restored status.